The side clock mux groups of dual-regional clock buffers take their order and numbers from the order of the CLKENA atoms in the input file. Reordering the file, with the design itself unchanged, therefore renames the groups, and results drift from run to run. I want the grouping and numbering to follow the buffers' names, so the output stays stable whatever order the atoms come in.

Today create_sideclk_clkmux_cells collects the CLKENA cells through get_cells_of_type and walks them in that order. The first buffer in that walk starts a group, and the running num_groups gives the group its number. The cell order probably follows the file's order of atoms, so the test with a, b, other and lone currently sees "SIDECLKMUXGROUP1~other" before "SIDECLKMUXGROUP2~lone" only because other's atom comes first. I'll stable_sort clkenas by name() right after collecting them and before the loop. Then both the cell that starts a group and the group's index come from names. Sorting only at this one consumer keeps get_cells_of_type unchanged for its other callers. The sort needs <algorithm>.

Buffers already given a parent are skipped by the loop, so the new order only changes which buffer is reached first. Pairing itself should still join the same buffers, but that needs a look. Stable sort keeps equal names in their previous order. In the test, "a" still leads group 0 with b. I'll rename the expectations so "lone" is group 1 and "other" is group 2, and add a comment that buffers go by name. The AUTOCLK checks and the missing DB_IN_CLK warning for lone stay as they are.